The upload test covers resume, remote-longer, missing and already-complete files, but only with the second case setting at 0. Nothing checks what happens with that setting at 1, which by the case labels is overwrite, when the remote copy already matches or is longer. We need coverage showing that a complete file is left untouched and a longer one is replaced, and that nothing is stored when no upload is expected.

ResumeOverwriteAndComplete runs each case against a scripted FTP server. It compares the commands from "TYPE I" through "QUIT" with the expected list, and checks that the server ends up holding the local bytes and that the client is logged off. Every current case sets the second field to 0. The labels suggest a 1 means overwrite, so I'll add "overwrite, already complete", which expects no commands, and "overwrite, remote longer", which expects TYPE I, PASV, STOR /up/f.bin and QUIT. Whether the uploader already behaves this way needs a look when I run them.

There is a gap in the comparison. It slices the command log from "TYPE I" onward. When the expected list is empty, a STOR that came before any TYPE I, or in some other order, might slip past unnoticed. So I'll also scan the whole command log up to QUIT for any line that starts with "STOR". I'll require that a store happened exactly when the expected list is non-empty. That makes "already complete" mean no upload at all, in both modes, instead of relying on how From slices the log. The final file-content check still holds in every case. While I'm here, I'll move the platform/files.h include after base/project.h so the include group is alphabetical.